Hierarchical JPEG files whose frames are lossless cannot be placed today. The decoder refuses any lossless hierarchical frame, so a file that is all lossless, or whose DCT frames are refined by a final lossless frame, gives an error instead of a picture. We want such files to decode to their exact samples. When one is placed on a page, the page should carry those samples uncompressed-exact (Flate) rather than a re-encoded JPEG, so nothing is lost. Pure-DCT hierarchies should keep producing a baseline JPEG of their reconstruction, as they do now.

Right now the hierarchical decoder reads the frame marker's process bits and refuses process 3 outright with "lossless hierarchical frames are not supported". Only sequential and progressive DCT frames get through. The session-level test places grey and RGB hierarchies and checks that pdfimages reports "jpeg" encoding, with a mean per-channel difference of at most 1.0 from the encoder's reconstruction. The test encoder in support knows only Sequential and Progressive coding, so it cannot make a lossless hierarchy at all.

The decoder side means dropping that refusal and decoding lossless frames through a separate lossless frame reader. The precision check also has to loosen: 8 and 12 bits are only required of DCT frames. Each plane records whether it came from a lossless frame. If the last frame is lossless, the result is exact, and re-encoding it as baseline JPEG would throw that away. So the decoded image should give raw rows (Indexed8 for grey, Rgb24 for colour) with empty jpegData, and placement then writes them as an image stream, not DCT. I keep the baseline-JPEG path for pure DCT hierarchies instead of always emitting samples, because those are lossy anyway and JPEG stays compact.

For tests, the encoder gains Lossless and LosslessLast codings. Lossless coding is one interleaved scan, 1x1 sampling only, predicting from the left neighbour in the first frame and coding differences as they are in differential frames. restartInterval now counts rows for lossless frames. Edge cases worth covering: restarts every few rows, three frames with mixed expansion directions, odd sizes like 31x17, RGB, and a DCT frame followed by a lossless one. The unit test should compare the RGBA of the decoded image with the original picture byte for byte. The damaged-file test also gets a lossless stream with restarts, so that cut data inside a lossless differential frame still ends in a typed error.

In this session test I add a third case, rgb_lossless with LosslessLast. It should report pdfimages encoding "image" and a mean difference of exactly 0.0. I also make one existing case progressive so both DCT codings are exercised through placement. Each case now carries its coding, expected encoding and tolerance, and the test name and header comment now say the page holds either a baseline JPEG or the exact samples.